Cancelling a long sync job, such as the media, metadata or cue sync between Silverstack and DaVinci Resolve, does not stop it promptly. The job keeps walking folders and clips until it finishes. Cancel should take effect within the current item and end the job quietly, without being reported as an error.

Today the header offers only `cancelled(ui)` as a query, and `sleep_ms` returns a bool. A job that wants to stop must test that flag and pass a false return up through every layer. The sync code is deeply recursive: `_media_sync` and `_media_pool_cue_sync` recurse into subfolders, and `_timelines_cue_sync` nests loops over tracks and items. Threading a return value through all of that would be clumsy and easy to get wrong. I'd rather add `check_cancelled(ui)`, which throws a dedicated `JobCancelled` derived from `std::exception`, and call it at the top of each per-node and per-clip loop.

Because it is a `std::exception`, any runner that lacks its own handler would log it as a failure with the message "The job was cancelled." So both `run_job` on the command line and `TlvWorker::run` must catch `JobCancelled` ahead of the generic handler and just set the result to false. A test should pin down that a cancelled sync ends with a false result and nothing reported on stderr.